When a node answers a status request with only one byte instead of two, the heartbeat and settling code read an uninitialized second byte, so the reported status can be garbage. A short answer should be read as if its high byte were zero, giving a predictable status.

In both HeartbeatSlot and SettleStatusRequests, the status answer goes into a local two-byte array `answer`, and `length` starts at `sizeof answer`. AwaitResponse is given `&length` and the buffer. It probably lowers `length` to the number of bytes actually received. Some nodes send a single byte. In that case `answer[1]` keeps whatever happened to be on the stack. Later code that combines the two bytes then picks up a random high byte, and the status can flip between runs.

The simplest fix is to zero-initialize the array in both places. A one-byte reply then leaves the high byte at zero, which is the meaning we want. I could instead branch on `length` after the call, but zeroing is simpler and covers every caller that reads both bytes. Any other place that reads a status answer into a buffer like this still needs checking. A test should fake a one-byte reply and confirm the decoded status has a zero high byte, and that a two-byte reply decodes as before.